The check that an image's held depth pairs still apply (pairs present, an image loaded, pairs set for the image's current height, text parsing into a usable registration) lives only in this file's helper. Raster saving reaches up to reuse it. The rule should sit with the depth registration itself, so every caller shares one definition.

Today heldPairs gives up when holder.depthPairs() is empty, when there is no image, or when bitmapHeight() differs from depthPairsHeight(). Otherwise it parses the text with DepthRegistration::fromText and keeps the result only if it is usable. The raster save path calls heldPairs to decide whether a TIFF carries the pairs. That ties platform-level saving to this helper. DepthRegistration is also moving under platform/imaging, and the rule is about the registration and a height, not about the control. So I am giving DepthRegistration a static that takes the text, the height the pairs were set for, and the image height. heldPairs becomes a thin wrapper around it, and the save code calls it directly.

One difference: the old code asked hasImage(), but the new rule only sees heights, so it treats an image height of zero or less as no image. That is probably equivalent, since a control without an image should report height 0, but it needs a check. All includes of the old interpretation header need updating. A test should cover empty text, a mismatched height, a zero height, unusable pairs, and a good match.